The real-stereo whole-sequence test barely constrains the tracker. Its upper bound on mean live tracks is loose enough to pass with lost tracks kept alive or too few replaced. Its size check covers only the final frame, and against a hard-coded number instead of the configured track cap. Tighten both so regressions fail.

Today TracksTheWholeSequence averages live tracks over the run and accepts anything from 100 to 200. It then checks only that the last output holds at most 200 entries. The mean on this sequence sits around 125, so the 200 ceiling bounds nothing. A tracker that keeps lost tracks alive, or fails to replace them, could drift upward and still pass. I am lowering the upper bound to 150. That keeps some margin above the observed value while still catching that drift. I am keeping the 100 lower bound and the mean-length check as they are.

The final-frame check is weak for two reasons. A spike in any earlier frame goes unseen. The literal 200 also silently diverges if parameters.tracker.maxTracks changes. So I will loop over every entry in run.outputs and compare its size against maxTracks, cast to size_t. I will also add a short comment recording the expected value, so a future reader knows why the band is 100 to 150.